The application model has grown into one large class that handles far too much. Among other things it owns the field-of-view schemes, the edited and the shown overlay, a pointer to the open adjustment dialog, and it listens for FOV adjustments itself, next to the reference points and everything else. The field-of-view adjustment dialog reaches into all of that scattered state. The FOV overlay state and its behaviour should live together in one place, separate from the model's other duties, so that the model gets smaller and the overlay code is easier to follow and test. Users should see no difference.

At present the adjustment dialog works directly against AppModel. Its constructor stores itself in model_.fovDialog and hands the whole model to overlayListener_, and its destructor clears fovDialog only if the pointer still refers to this dialog. The scheme rows, readScheme, showSchemeNumbers and schemeChanged read and write model_.fovSchemes.scheme and call model_.fovSchemes.markModified(). applyAdjustment writes into model_.editedOverlay, and the Remove button sets editedOverlay.shown to 0 before calling overlayListener_.fovAdjusted(true). AppModel itself implements iFovAdjustmentListener, has showFovOverlayAtSelection, keeps shownOverlay, and in drawOverlays it selects the XOR pen and the empty brush and draws the shown overlay.

The trouble is not a bug but where things live. The FOV state is spread across several loose AppModel members, and the model carries the listener interface only for the overlay's sake. I am moving all of it into one object, fov, owned by the model: fov.schemes takes the place of fovSchemes, fov.edited the place of editedOverlay, and fov.dialog the place of fovDialog. The shown overlay and the adjustment handling go there as well, and drawOverlays only calls fov.drawInPass after selectOverlayStyle. The reference points get the same treatment through a separate ReferencePoints member. Once both are out, AppModel no longer inherits from any interface, so its destructor drops override.

Another option the code suggests is to keep AppModel as the listener and merely group the fields into a struct. But then the behaviour, fovAdjusted and putting the overlay at the selection, would stay in the model and still reach into the struct from outside. Giving the FOV part its own class that is also the listener keeps data and behaviour together. Since the scheme loading in the AppModel constructor now goes through fov.schemes.load, the scheme file path and its loading do not change.

In this dialog the work is mostly renaming, with one change of meaning: overlayListener_ is now built from model.fov and not from the model. Its type probably has to take the new FOV control, or it is that object's listener interface. I need to check that, and that fovAdjusted(true) still lands in the same logic. The destructor guard keeps its form: it clears fov.dialog only when the pointer still refers to this dialog. The order of steps in schemeChanged stays the same. It returns without marking when the scheme is unchanged, so a field the focus only passes through still leaves a hand-written file as it is. A refused number still brings the scheme values back into the fields.

Anything else that touched fovSchemes, editedOverlay, shownOverlay, fovDialog, showFovOverlayAtSelection or fovAdjusted on the model must follow: probably the main window's menu handlers, the chart click path and the exit code that saves the schemes. The reference point callers have to use referencePoints.showReferencePoint and clearReferencePoint. The model exposes chartView() so the new parts can ask for repaints.

For tests, the reference point test switches to model.referencePoints.points and the member calls, and keeps its expectations: the 5400 arcmin field, the repaint counts, the delete calls with 255 for all points, and the dialog notifications. For the FOV part, a test should show that Remove clears fov.edited.shown and moves the overlay without a full repaint. It should also show that an unchanged scheme after an edit does not mark the file modified, and that closing the dialog clears fov.dialog only when it points at that dialog.